The frame benchmark can only time the scenes one way, so it cannot tell us what the new way of drawing the solid shapes actually buys. The new way records the spheres, cubes and sky box, and skips cubes that lie outside the view. I want each scene timed both with the solids as the show now draws them and with the plain library calls that send every cube. The two should run under the same machine load, with a speed-up printed per scene. Let me choose either path alone on the command line as --solids both|recorded|literal. The sphere and cube-wave element benchmarks should get literal counterparts as well.

Today `timeFrames` takes a single draw function. It runs the frames once unmeasured so llvmpipe compiles its shader variants, then runs `repeat` measured passes and keeps the pass with the lowest median wall time. `runScenes` calls it once per scene and prints one row. If I simply ran the scenes twice, once per solid path, the two results would come from different moments on a shared machine. A difference of a few percent would then mean nothing. The comparison needs both paths interleaved in the same run.

So I'm generalising `timeFrames` to take a variant count and a `prepare(v)` callback. Within each pass every variant gets a turn, and the order reverses on odd passes so neither path always runs first after a warm-up. Pass 0 stays unmeasured, but now once for each variant. That matters because the literal path may need different shader state than the recorded one. Each variant keeps its own best pass and its own best median, judged as before: the first measured pass seeds it, and a lower median replaces it. The existing single-draw callers keep working through a thin overload that passes one variant and a no-op prepare.

In `runScenes`, prepare switches the solid path through `setSolidPath`. Afterwards I reset it to recorded, just as the ripple path is reset to arrays, so later scenes and elements start from the show's own state. The default path list is literal first, then recorded. That way the literal median is known by the time the recorded row prints, and the recorded row can show the literal median divided by its own as the speed-up. With only one path requested, the speed-up column stays empty. The own-work column should also follow the path. `measureOwnWork` gains parsing of an "ownliteral" line from frame_own_cpu, and literal rows use that value when it is present. That helper probably needs to emit those lines, which I still need to check. If it doesn't, the row falls back to the recorded own time.

The scenes themselves are being moved onto shared helpers: `drawSkyBox`, `drawSphereAtDepth`, `drawQuadricSphere`, `drawRippleFloor` and `rippleFloorDepth`. The element benchmarks here should use the same ones rather than keep their own copies of texture binding and blend state. `drawSky` and `drawRipple` shrink accordingly. `computeRipple` takes its depth from `rippleFloorDepth()` instead of the hard-coded 930 offset, so it cannot drift from the show. `drawCubeWaves` now takes a view volume for culling. `drawCubes` therefore needs the camera pose, which it passes through `viewVolumeFrom`, matching what scene 2 does.

For elements, I'm templating `drawSphere` and `drawCubes` on the solid path, each setting the path and restoring it to recorded afterwards. I'm adding "sphere, literal" and "cube waves, literal" entries beside the existing ones. This follows the pattern the ripple entries already use, and it doesn't need the alternating machinery. The `--solids` option takes both, recorded or literal, and rejects anything else with the usage message, which gains the new option. The header comment documents the option and the alternation.

To check the result, I'd run with `--solids both` and look for two rows per scene with a speed-up only on the recorded row. Single-path runs should print one row each with no speed-up. Elements and startup modes should behave as before. The recorded path must leave the show's pixels unchanged apart from the skipped off-screen cubes. Comparing rendered frames from both paths would pin that down, including cubes near the view's edges, where the cull margin matters.